The C++ sources mix layouts. Some lines run far past the width the rest of the code keeps to, template headers sit on their own line in some places and not others, and includes are not sorted. I want one consistent, tool-enforced layout across the UI code, forms and tests, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `enclosing<T>` walks up from a widget and stops at the first window. `enterKeyNavigation` does one of four things with the active control. Inside a `DBGrid`, it moves the selected column forward, wrapping back to zero when `n > 0`. With `EnterPassMemo` set, it leaves plain-text and rich-text editors alone. With `EnterPassGridSite` set, it leaves grid sites alone. Otherwise it clears the key. None of that logic is wrong. The problem is layout only: over-long conditionals and a template declaration split across two lines, which differs from the style elsewhere. Running the formatter over the whole tree, rather than hand-editing single files, keeps the result reproducible and touches forms, menus, the printer header and the tests in the same pass.

The risk is a reflow that changes meaning, so I check each spot. The unbraced `if` still guards only the `setSelectedIndex` call. The wrapped memo test is still one condition. In the test fixture, the CREATE TABLE string split into adjacent literals still joins into the same SQL text. Moving `QTemporaryDir` into sorted order is harmless for a header like that. The existing tests should pass unchanged, and running the formatter again should produce no further edits.